The print-file tests have no shared way to build a page that holds every component kind. Each test that wants broad coverage must assemble its own, and usually only a few kinds end up in it, mostly with default values. The new bwatool commands (info, dump, merge, extract, recompress) and the loader and writer tests need one realistic page. It should contain every kind, including a linked constant graphic, and use values that differ from the defaults. Then a round trip, a dump or a merge can show that nothing is lost or reset along the way.

The helper header already provides fixtures, a body writer for every body version, small job builders, and `DescribePage`, which turns each component of a `TPage` into a string. Nothing in it fills a page with the full set of component kinds. A test comparing `DescribePage` before and after a save and load therefore only checks the kinds it bothered to add. The bwatool subcommands will each want that same full page for their tests. So the builder belongs in this shared header as an inline function that takes the `TDruckJob` and the `TPage`.

The values matter more than the list of kinds. A field left at its default passes a round trip even when the writer drops it, so every field I set gets a value that differs from the default. The text carries a non-ASCII byte (\xDC). The formatted text has spaces at both ends, a width and an alignment. The font height sets the colour, bold on, and italic explicitly off. The font name is padded with spaces. The rectangle gets its four pens each with a different width, colour and style, plus a solid brush and rounding. The barcode has a fractional angle, drawn text off and checksum on. The line rect uses `psDashDot` with a height of 0, which is an edge case for any code that assumes a positive height. The rectangle is set non-relative. The chart stays at its defaults for now because it only needs to be present.

Linked bitmaps need care. `TLinkDrawBitmap` points at a constant graphic by index, so I first register a JPEG with `job.AddConstGraphic` and then link index 0. That is why the job is passed in, and `TTextFontName` also takes the job. `TLinkDrawExternalBitmap` gets a base key and a sub key for saving, not image data. The images come from the `logo24.bmp`, `logo.jpg`, `box.emf` and `gray.jpg` fixtures through the various `FromFileBytes` factories. That way bitmap, JPEG, metafile and generic graphic each go through their own path.

One thing I need to confirm is ownership. The bitmap, JPEG, metafile and graphic objects are locals that die when the function returns, and so is the `TMemoryStream` given to the data container. The helper only works if `SetBitmap`, `SetJpeg`, `SetMetafile`, `SetGraphic` and `SetDataStream` copy what they are given. That probably holds, since tests already use them this way, but I will check each setter before I rely on it.

For the data container I use a stream with an embedded NUL, built as a seven-byte string so the NUL is not cut off. I set its position to the middle before handing it over. Two things should hold: the stored data is the whole stream, not only the part after the position, and the caller's position is left alone. The helper checks the second with `EXPECT_EQ`, right where it can fail. That requires including gtest in this header. Every file that includes the header is already a gtest test, so the include costs nothing.

The tests that use this should save the job, load it again, and compare `DescribePage` output with the original, ideally once for every body version the writer supports. The bwatool tests can use the same page to check that dump shows every kind and that merge and extract keep the components in order. If a new component kind is added later, this function is the one place to extend.